The reflection and refraction passes draw the whole scene, although their images are only looked at through the water. The water quad's extent is only a literal in its drawing code. Limit those passes to scenery that can show through the water, so they cost less and the water's size is defined in one place.

Right now drawWater emits its quad with the literal 3.0 for every corner's x and z coordinate. The offscreen passes are about to work out which part of the picture the water can cover. They test whether the ground's bounds reach past the water on every side and fall back to the whole picture when they do not. That test needs the same half size the quad uses. If the number stays a bare 3.0 inside drawWater, the culling check and the drawn quad can drift apart. Then scenery would be culled where water is actually visible. So I use a shared waterHalfSize for the quad corners, taken into a local h for readability. The texture coordinates stay at 0 and 3, since they set how many times the wave tiles repeat, not the size of the quad.

Nothing else in drawWater changes, and the output is identical as long as waterHalfSize is 3. Where it is declared, so the render passes can see it, still needs a look. A test should check that the quad corners match ±waterHalfSize. It should also check that seenThroughWater returns the full picture when the ground does not cover that square.